The RAII wrapper that owns a LAME encoder context is defined twice, once in the segment workers' anonymous namespace as `Lame` and once in another source file as `LameHandle`. The two copies are identical. There should be a single shared definition, so the ownership rules cannot drift apart between the two files.

In the segment workers, `Lame` calls `lame_init()` in its constructor and calls `lame_close()` in its destructor when the pointer is non-null. It deletes copy construction and copy assignment and exposes `Get()`. Another file in the `gogo` namespace holds a class called `LameHandle` that is the same line for line. Both live in anonymous namespaces, so the duplication causes no link clash. It is still two copies of resource-owning code to keep in step. I'll move it into one header, "LameHandle.h", keep the `LameHandle` name, and include that header in both places. I'm keeping `LameHandle` because it is the clearer of the two names, and its uses in the other file can stay as they are.

In `WorkerPool::Encode`, the only change is that the local declares a `LameHandle` instead of a `Lame`. The null check on `Get()` and the fallback that sets `output.memory` stay the same. The header needs the LAME include, an include guard, and the class in a named namespace rather than an anonymous one, so every file that includes it shares one definition. It is worth checking whether anything else still uses the old `Lame` name. Behaviour should be unchanged, so the existing encode tests should cover this. A build that includes the header in both files is enough to show there is no redefinition.